From the main window, "Editar Formatos de etiqueta" opens the template list as a modal dialog. The designer launched from that list cannot take input while the list is open, so templates cannot really be edited from there. The list also looks in a "Reportes" folder beside the executable, not the folder the label output actually loads templates from, so it can show different files than the main window. After the list closes, the template chosen in the main window is lost.

The list should stay open without blocking the window. The designer should come up in front and accept input. The list should show the same folder the output uses. The chosen template should stay selected afterward whenever it still exists.

Today Configuracin1Click builds a TfrmReportes on the stack and calls exec(). That makes it application-modal, so the designer that ModificarEtiqueta opens from it is probably blocked behind it. When exec returns, recargarFormatos runs, and listarFormatos clears fReportes and calls setCurrentRow(-1), so the user's template selection is dropped every time. The folder is wrong too: the dialog is given QFileInfo(carpetaReportes()).absolutePath() as a "program folder" and appends "Reportes" itself. That only matches when the output folder happens to be named that way.

I'll keep the dialog as a member, reportes_, created once with the window as parent and shown with show/raise/activateWindow. I could set Qt::NonModal and still call exec, but exec still blocks the caller's event loop and reads as modal. A member also lets a second menu click bring the existing list forward instead of stacking copies. Because the list no longer returns to the caller, relisting has to hang off QDialog::finished connected to recargarFormatos, and the editor lambda is wired only once. Before each show I pass dm_.salida().carpetaReportes() through the new setCarpetaReportes, which lists at once, so the folder is always current.

In listarFormatos I remember formatoSeleccionado() before clearing and select it again by name. indexOf returns -1 when the file has gone, which leaves nothing selected. An empty name also maps to -1.

A test should open the list through the real menu and check that it shows the output folder's files. It should open the designer, check that activeModalWidget is null and the designer becomes active, then close both windows. Finally it should check that fReportes still has the same template chosen.